Copying a file small enough to fit in the write buffer onto a full disk is not handled the way a large file is. The failure only appears when the buffered data is finally written. A failed copy must always report failure with the real reason (disk full), leave the existing target file unchanged, and leave no partial file behind, whatever the source size.

The full-disk test currently copies only 大文件.mdb, which is 3 * kCopyChunk + 5 bytes. It runs with room 0 and with kCopyChunk + 100. In both cases the writes exceed what a buffered writer holds, so a write call itself fails partway and copyFile notices. A tiny source like "small" never gets that far. Its write is accepted into the buffer and the disk error only arrives on the final flush or close. I suspect copyFile either ignores that last result, or reports it with a generic reason rather than 磁盘空间不足. It may also leave the temporary file on the disk. I still need to check which of these it does. The fix belongs in the copy routine. The result of the final flush, commit or close has to count as a write failure, map to the same "磁盘空间不足" message, and trigger the same cleanup before the target is replaced. Checking only the write calls is not enough, and neither is forcing an unbuffered writer.

In the test, I add a small source, 小文件.txt, and loop over (source, room) pairs instead of room values alone. The trace names both the source and the room. The small file only needs room 0, because any free space would simply let it fit. For every case the test must pin down the same things. The outcome is CopyOutcome::Failed. The reason text is exact. 旧.mdb still reads "precious". disk.files() lists only 旧.mdb.